When the settings file sits in a home folder on a network share whose server has gone away, or on a disk that was pulled out, the program treats the file as missing. It then starts over with defaults and may write them over the user's real settings. It should instead report that the file cannot be read and leave it untouched. Error numbers should also be turned into the same plain Norwegian wording everywhere: settings, mirroring, run lock, scanning and restore. Today each of these puts that wording together on its own.

The plain-words mapping, `plainReason(error, asGiven)`, lives in the rsync output code. Every caller outside it has to pass `QString::fromLocal8Bit(std::strerror(error))` as the fallback itself. In the restore code I wrapped that in a local `reasonOf`. Mirror, run lock and the entry scanner each spell it out inline. The settings code had no such mapping, and it decided whether the file exists with `QFileInfo::exists`. That check cannot tell "not there" from "there but unreachable", so an away share looked like a fresh start.

I am moving `plainReason` into the platform file operations and giving `asGiven` an empty default that falls back to the system's own text. With that, `reasonOf` adds nothing, so I drop it. The restore messages call `platform::plainReason(error)` directly: the written-files failure, the folder that could not be made, the untouched version, the read failure in the mirror and the write failure. The text comes out the same as before. The named errors keep their wording, and the rest still get strerror's text. The rsync output code no longer holds the mapping and now includes the platform header. The mirror source check and the settings open should share one stat-based look plus a test for "missing" (ENOENT or ENOTDIR), so they cannot drift apart. I prefer that to adding another raw `::stat` in settings. Includes such as `<cstring>` or the rsync output header may now be unused in this file, and that still needs a look.

Tests should pin down the following. ENOSPC gives "disken er full". ENOTCONN and ENODEV give "disken er ikke lenger tilkoblet". An unmapped error with no `asGiven` gives the strerror text. The restore failure messages keep their shape. A settings path that stats with an error other than missing leaves the store unwritable with the read-failure problem text, and it is never replaced with defaults.